Long camera operations give the operator no feedback and no way out. One-Push AWB, run at user level with the camera's own time limit of about a minute, leaves the window frozen with no progress window and nothing to stop it. What is wanted: a quick operation shows only the wait cursor, but if it takes longer than about a second a progress window appears. Its Cancel ends the wait at once and reports "One-Push AWB cancelled." with no result message. Separately, the temperature read-out shows a bare number such as "-1.0" and should carry its unit, e.g. "-1.0 °C".

The user-level camera test drives white balance, shading and temperature with ShortLimits(), so a slow operation just runs out of time and reports an error. Nothing checks what happens when the camera is given its full time. The temperature expectations are plain numbers, "-1.0" for a negative count and "0.0" for zero. The dialog side is changing so that AWB, blemish, shading and prism runs show progress text and can be cancelled, and so that the temperature read-out has " °C" appended. This test has to pin both.

For AWB I clear the limits with SetOperationLimits({}) so the camera's own minute applies. A QTimer ticking every 10 ms plays the operator's hand. When Progress().IsCreated() first becomes true, it records how long that took with a QElapsedTimer, then clicks CancelButton() through QTest. Polling like this avoids depending on the progress dialog's internals and reads like a real user. I expect the window to appear no earlier than 900 ms, which leaves slack around the one-second delay and proves a quick operation would show only the cursor. I expect the whole call to finish within 3000 ms, far below the minute, which proves Cancel ends the wait at once.

The wire should hold exactly "AW=1" and one "AWRS?". The cancel probably lands while that status query is outstanding, so no further polling must follow it. There must be exactly one prompt, "One-Push AWB cancelled.", and no result text on top of it. I clear the prompts before clicking so the earlier error does not count. Afterwards I restore ShortLimits() so the shading and temperature steps later in the test still run quickly. The timer is stopped right after the click so it cannot fire into later steps.

The test needs QElapsedTimer, QTimer and QPushButton for the cancel button, plus CProgDlg.h for the Progress() type. For the temperature I compare against QString::fromUtf8 with \u00b0 rather than a literal degree sign, so the source encoding cannot break the comparison. I keep both the negative and the zero case, because the unit has to follow the sign handling in each.